The test sources do not follow the project's formatting rules. Long calls, such as the snprintf calls that build the JSON request lines, run past the column limit. Short if and for bodies sit on the same line as their condition. Include lists are out of order, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, a generator class builds one JSON request line per call. Depending on `tipo` ("select", "corrected", or the standard rate case), it writes a line into a 256-byte buffer with snprintf. A streambuf subclass then serves batches of up to 256 of these lines from `underflow`, stopping at eof once `fatte` reaches `n`. The logic is fine. The problem is layout. Each snprintf call has its arguments aligned under the opening parenthesis, which pushes the long format strings past the column limit. `underflow` also puts its early return and its loop body on the condition's line, which the project's formatter style probably does not allow.

I want to make this file and the other test files formatter-clean in one purely mechanical pass, rather than fixing lines by hand as they get touched. Doing it all at once keeps later reviews free of noise.

For the snprintf calls, I break after the opening parenthesis and indent the buffer, size, format string and arguments one continuation level. That is the only way they fit the limit without splitting the format literals further. In `underflow`, the `if (fatte >= n)` return and the `for` body each move to their own line. The other test files get the same treatment:
- include blocks sorted alphabetically;
- a single space before trailing `//` comments, with consecutive ones aligned;
- long ASSERT_EQ stream messages wrapped;
- QTest::newRow chains split onto continuation lines;
- a stray blank line dropped.

Nothing semantic may move. The format strings, the argument order, and the generator call order stay exactly as they are. The `g()` calls inside the argument lists are evaluated in an unspecified order either way, and reformatting does not alter that. The include reordering in the Qt test files needs a quick check that no header relies on being included before another, though probably none does. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run over the test tree should report no differences.